The DSP tests and the benchmark still drive the core voice pass through the plugin's whole parameter snapshot. They build it by chaining `set (Param::…, float)` calls, and they push the values in through a shared stage-drive helper. So these tests depend on the full parameter layout, pass integer modes and on/off switches as floats, and cannot name a field in a form the compiler checks. The tests and benchmark should instead describe the core pass with its own typed settings. That keeps them independent of the parameter plumbing, makes a typo in a setting a compile error, and keeps the Magic EQ, low cut and switch-crossfade checks unchanged.

Right now the Magic EQ tests take a `ParameterSnapshot` everywhere. `edgeGainDb` accepts one, `fitAt` builds one by chaining `.set (Param::broadcastFit, …)` and `.set (Param::broadcastFitProfile, (float) profile)`, and the mode test casts `eqMode` to float the same way. `CoreRig` copies the snapshot into `params` and hands it to `prepareStage` through the stage-drive support header. The test file has no need for the whole plugin parameter set. It only wants the core pass's own knobs, and every integer or boolean has to go through a float slot.

The core stage now exposes `CoreVoiceDSP::Settings` with typed fields. `restingVoice()` returns one, and `CoreRig` takes one and stores it in `settings`. In this file I change `edgeGainDb` and `fitAt` to the settings type. For the one-line tweaks I use the `with (restingVoice(), lambda)` pattern that the other core-voice test uses. For `fitAt` I mutate a local copy, because it sets two fields from its arguments. Fields keep their natural types: `eqMode` and `broadcastFitProfile` are ints, and `presence` stays a float (100.0f). The values should match the old ones exactly. The open question is whether the `Settings` defaults agree with `ParameterSnapshot::defaults()` for every field the tests don't touch, such as `eqEnabled` and `compressEnabled`. I still need to confirm that in the header, because `restingVoice()` no longer starts from the parameter defaults.

The tests themselves shouldn't change. The curve-gain expectations at DC and Nyquist for each mode and rate, and the presence wet-fraction table, must stay as they are, so passing them confirms the conversion is exact. I need to confirm that `with` is reachable here, probably through the core voice rig or signals header. The benchmark and the other core-voice test also move off the stage-drive helper. Once nothing includes it, it can probably go.